The main window class leaves too much open to other code. Its startup-failed state is a public field that anything can overwrite, though only the window should set it. All its toolbar, menu and command controls are public members as well, so other code can reach into them and depend on their layout. Outside code should be able to read whether startup failed but not change it, and should not touch the controls directly. Tests already find them by object name. Separately, OK/Cancel questions all look the same. A destructive one like "Clear story?" should be shown as a warning, not as an ordinary confirmation.

Today the main window declares `bool StartupFailed = false;` as a public data member, right beside the read-only `Started()` accessor. The two pieces of startup state are handled inconsistently: one can be read and written by anyone, the other only read. The `public:` section also carries every control the window builds (`tbrMain`, `tbrMain2`, `btnOpenProject`, through `actUpdate`), followed by `FormShow`, the command handlers, the `IEditorMain` and `IProjectHost` overrides, then the protected event handlers, and only then `private:`. So the controls are public only because they sit above the other public members, not because anyone outside needs them.

For the startup flag I will follow the pattern `Started()` already uses. I will add a private `FStartupFailed` next to `FStarted` and a `StartupFailed() const noexcept` accessor. Callers that read the flag then need parentheses. The window's own code that sets it on a failed creation has to write `FStartupFailed` instead, which means touching the constructor or setup path. I also need to look for any other reader in the project that uses the field form.

For the controls, the simplest fix is to reorder the class rather than add getters for each one. The public commands and interface overrides move above the controls, then come the protected event handlers, and `private:` opens right before the control pointers. The helpers `CreateCore` and `BuildActions` stay private as they were. I prefer this to a friend declaration for tests or a batch of accessors. The controls already get object names, so tests can find them with `findChild` by name. I will note that in the comment so nobody renames an object carelessly. A remaining risk is code outside the window that still reads one of these pointers directly. The build will flag any such use, and each one needs a look.

The other need is the kind of an OK/Cancel question. `IProjectHost::Confirm` takes only the question text, so the window cannot tell "Delete selected item from eBook?" from "Clear story?". I will add a `TQuestionKind` with `qkConfirmation` and `qkWarning` to the host interface and make it a required parameter rather than a defaulted one. That way every caller has to decide which kind it is asking. The window's override picks up the new signature. Its implementation should probably show the warning kind with a warning icon and the confirmation kind as a plain question. In the project code, `DeleteItems` passes `qkConfirmation` and `ClearStory` passes `qkWarning`. The preset host used by tests records each kind it receives in `QuestionKinds`, alongside the questions it already logs.

The comment on `StartTomewright` still says the splash goes through the window table "when a splash window is built in". The window's code stops guarding the table's `ActivateBalloons` entry with a null check. So I will drop that hedge and say plainly that the splash goes through the window table.

Tests should check that `DeleteItems` asks exactly one question, of kind `qkConfirmation`, and that `ClearStory` asks one of kind `qkWarning`. Both should still throw `EAbort` when the preset answer is to cancel. On the window side, a test should read `StartupFailed()` through the accessor after a normal start and find it false. Existing window tests that reached controls as members need to find them by object name instead.